When the device reports events and finished commands to the server, it then clears all of them. Anything recorded or finished while the report is in flight gets deleted without ever being sent. Only what the report actually carried should be removed, and the rest should stay for the next report.

Today the store offers aggregatedEvents and clearEvents, plus doneCommands and clearDoneCommands. The clear calls take no argument and wipe everything. A report reads the data, waits on the network, and then clears. Any event recorded or command finished in that gap is lost. So the store needs to remember what was read and delete only that. For events, I read MAX(id) and run the aggregation under the same StoreLock, since recording also takes that lock. Then I delete rows with id <= that value. If the max query fails, I return an empty list with id 0, so the same counts are not sent twice. A value of 0 makes the clear a no-op that returns true. For commands, I clear by the list of ids that were reported.

I keep the old parameterless calls. The declarations go in both headers, with forwarders in DataManager. The report code probably needs checking to make sure it switches over to the new calls. A test should pin several things. An empty table gives 0. A row recorded after the read survives the clear and shows up in the next aggregation. A broken table produces the warning and the critical log.